Interface descriptions (the "*.kid" files) are read only from the "descriptors" folder beside the program. A technician who wants to add a model without root access has nowhere to put their own files, so the files are never picked up. The program should also read the user's own descriptors folder, after the data folder's. Device descriptions, language strings and the linter should read the same folders. Reading a single given folder, as tests and tools do, should work as before.

Right now readAllInterfaceDescriptions builds one path, DataPaths::dataDirectory() / "descriptors". It decodes that path to a QString and hands it to readAllInterfaceDescriptionsIn. That function lists the "kid" files with listDescriptionFiles and runs readFolderInLanes over them, with a lane state holding the shared text pool and arena. Because everything starts from one folder, there is no way to pick up a user folder. The shared description code is getting descriptionFolders(), which returns the data folder's "descriptors" and then the user's. It is also getting a listDescriptionFiles overload that takes several folders and lists them folder after folder.

I'll move the lane reading into a file-local readInterfaceFiles that takes a list of paths. readAllInterfaceDescriptionsIn then passes it the single folder's listing, and readAllInterfaceDescriptions passes the listing of all description folders. The other option is to loop over the folders and call readAllInterfaceDescriptionsIn once per folder. That would call readFolderInLanes several times, so each folder would get its own lane states, and the results would have to be merged by hand. One pass over the joined list keeps the two-pass order in a single report, which is also how the device reader is being reworked. The DataPaths include can then go. The report struct now has foldersRead, and whether the interface path fills it needs a look. A test should check that a user folder's files come after the data folder's, that a missing user folder adds nothing, and that readAllInterfaceDescriptionsIn still reads exactly one folder.